Every parameterized test suite in the station tests spells out the same lambda to name each test after its row's `name` field. There is one copy per instantiation, each typed for its own row struct. This should be a single shared naming helper, so that new suites stay short and the test names stay the same.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(p.param.name)`. T differs by suite: StationCase here, and SupplyRow, AdmissionRow and Course elsewhere. The only reason the lambda gets copied is that its parameter type is tied to the row struct. I'll put a callable in the shared fixture header, probably a small struct with a templated call operator, that reads `.name` from any param. Each call site then just ends with `RowName()`. That header needs to include gtest for TestParamInfo.

A templated functor is better than a function template here. The macro needs a value it can call, and a bare template would need an explicit type argument at every use. A functor deduces the type and keeps every call site identical. Every row struct already has a `name` that converts to std::string, so this works for all of them. The generated test names must stay exactly the same, so the main thing to check is that the suites still instantiate under the same names. Duplicate or non-identifier names would fail just as they do today.